Several transfer-related test classes each build the same scaffolding by hand: a private temporary directory made the process temp dir through TMPDIR, a test PKI, a running object server process, and per-test resetting of the client TLS info and the download register. The copies have already drifted. Some clear XDG_RUNTIME_DIR and some do not, and only one checks that the temp dir took effect. I want one shared fixture that these tests use, so the server environment is set up and torn down the same way everywhere and new transfer tests get it right by default.

In this test class, `initTestCase` checks that `temp_` and `files_` are valid. It then points TMPDIR at `temp_`, unsets XDG_RUNTIME_DIR and compares `QDir::tempPath()` with the canonical temp path. After that it builds a `TransferPki`, verifies it, and starts an `ObjectServerProcess`, failing with the server's error text if the process isn't running. `init` sets `MasterController::instance().tlsInfo` to the PKI's client credentials, resets the `DownloadRegister` and gives it the server's base URL. `cleanupTestCase` resets the register and destroys the server. The helpers and tests then reach through `server_->` and `pki_->` for the base URL, `putObject`, `objectPath` and the various client identities.

The same block is copied into the failures test, the upload dialog test and the media tile test, and the copies differ. The failures test unsets XDG_RUNTIME_DIR but never checks the resulting temp path. The upload dialog and media tile tests don't touch XDG_RUNTIME_DIR at all. The upload dialog test doesn't reset the download register in `init`; it sets TLS on its session fixture's controller instead. That kind of drift is how a test ends up quietly writing into the real runtime dir on one machine and not another. The cause is simply that there is no single owner for "a temp dir, a PKI and a running object server".

I'll gather these into one `ObjectServerWorld` value member. `start()` returns success and `error()` gives the reason on failure, so a test can still write QVERIFY2 with a readable message. `server()` and `pki()` hand out references. `tempPath()` exposes the directory so the upload dialog test can still check where pasted files land. `prepareTest()` covers the per-test TLS and register reset, and `stop()` covers teardown. I could have put a shared base class over the `QObject` tests, but Qt Test slot discovery through inheritance is awkward, and the upload dialog test needs a different `init`. A member object lets each test take only the parts it uses. The upload dialog test keeps its own `init` and uses `pki()` there rather than `prepareTest()`.

Some edge cases need care. The tempPath comparison in this file should stay, now against `world_.tempPath()`, because the rest of the test depends on downloads landing there. Whether that comparison should also move inside `start()` still needs a look. `files_` stays a separate `QTemporaryDir` member, since it holds the inputs and not the server's world. Declaring `world_` before `files_` keeps the old destruction order, and the two don't depend on each other. `prepareTest()` has to be safe to call before every test, including after one that swapped `tlsInfo` to a bad identity, as `tlsFailures` does. Tests that start a second server, like the other-host case in the failures test, still build an `ObjectServerProcess` from `world_.pki()`.

Beyond this file, the other three test classes need the same treatment, and the new fixture has to live in the shared test support code and be built into each test target. Mechanically, every `server_->` becomes `world_.server().` and every `pki_->` becomes `world_.pki().`. A few call sites get rewrapped where they grow long.

No behaviour under test changes, so the tests themselves are the check. `uploadThenDownloadGivesThePlainFileBack`, the chunk-boundary cases, `pauseAndResumeContinuesFromTheServerOffset` and `tlsFailures` should all pass unchanged against a server started by the fixture. What a test should pin down is the fixture's own contract. After `start()`, the process temp path is the fixture's directory and the server is reachable with the client identity. After `prepareTest()`, the download register is empty and points at the server.